Several archive-driver tests locate the project's .bif file in the workspace's Backups folder, or the project folder a build creates under the destination, by repeating the same multi-line QDir expression. Each copy ends in .first(), which asserts if nothing is found. The lookup should be written once, read clearly at each call site, and fail softly.

Today each test builds the path itself. It takes tree.filePath of "ws/Backups/" or "dest/", then appends QDir(...).entryList(...).first(), filtering on "*.bif" in one case and on Dirs | NoDotAndDotDot in the other. The same expression appears many times with slightly different wrapping. Calling .first() on an empty list asserts instead of letting the test fail in a readable way. I'll put two small inline helpers next to runArchiveDriver in the shared header and include QDir there. One takes the workspace path and appends "/Backups". The other takes the destination path.

Both use .value(0). When nothing matches, that yields an empty name, so the path ends in a slash. The later load or tar then fails as a test failure rather than an assert. Taking the workspace (ws) rather than a sub-path keeps the "Backups" layout in one place. The call sites change without altering their assertions, so the existing tests that call them keep checking the same behaviour and no new test is needed.